The WAF collector code keeps several private copies of the same small helpers: the wildcard-character check, the parent-directory computation, and the parsing of `nginx -T` dump headers into file names. Each copy can drift on its own, so the include resolver and the dumped-file listing could disagree about the same input. I want each of these defined once and shared, with no change in behaviour.

The nginx config reader has its own `hasWildcard`, a `find_first_of("*?[")` test, in an anonymous namespace. Another WAF source has an identical copy. The `Reader` class also has a static `ParentDir` that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix up to the last slash. Separately, `dumpedFiles` walks the dump line by line. It looks for "# configuration file …:" headers, strips a trailing `\r`, and skips repeated names. That is a second parser for what `splitDump` already does for the reader. I plan to put one inline `hasWildcard` next to `globSorted` in the shared header, call `util::ParentDir` from the reader, and have `dumpedFiles` iterate `splitDump(dump)` and take each path.

Both local `hasWildcard` copies must go. An anonymous-namespace function left beside the shared one would make unqualified calls ambiguous. I still need to confirm that `util::ParentDir` gives "." and "/" in the same cases as the static one. I also need to confirm that `splitDump` skips repeated headers, strips CR and requires the trailing colon the way the old loop did. Otherwise `dumpedFiles` could list a file twice. The `kMaxDumpedFiles` cap, which returns an empty list, stays as it is. Tests should cover `ParentDir` on "a", "/a" and "/x/y". They should check `dumpedFiles` with a repeated header, CRLF line endings and a malformed header, and check that include patterns with `*`, `?` or `[` still expand.